Decoding a DV frame at reduced quality (DC only) is slower than it ought to be. The frame's bytes come straight from memory, and because such a decode reads only a few bytes of each segment, every segment spends most of its time waiting on memory. Segment data should be arriving while the previous segment is still being decoded, so low-quality decodes are not stalled on memory.

Right now each worker in DecodeFrame takes a piece, works out its first segment, and calls decode_segment on kSegmentsPerPiece segments in order. It recomputes the address as job.buffer plus ds * kSequenceBytes plus segment_offset(v) each time. Nothing asks for a segment's bytes before decode_segment touches them. A full decode does enough work per byte to hide the latency. A DC-only decode reads a handful of bytes spread over the segment, so it stalls on nearly every cache line. My plan is to issue software prefetches for segment v + 1 just before decoding segment v, so its lines are in flight while v is being decoded.

I add a small helper that walks kSegmentBytes in 64-byte steps with __builtin_prefetch. It also touches the last byte, because the segment may not start on a line boundary and its tail could spill into one more line. I hoist the sequence base pointer out of the loop. The first segment of a piece gets no prefetch, and the last iteration skips it so nothing past the piece is requested. Prefetching further ahead, or across the whole piece at once, is possible, but one segment of lookahead matches the decode's granularity. Output must stay bit-identical; a test should compare decoded frames and damaged counts at every quality level against the current results.